The C++ sources, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, and closing namespace comments use one space before the `//` instead of two. Bring the file in line with the formatter so that reformatting leaves it unchanged and later diffs show only real edits.

In this test, `addProducts` builds each row as a single long `m_products.addRow(...)` call that goes past the column limit. The file also ends with `} // namespace` comments that have one space before the slashes. Neither matches what the formatter produces elsewhere. The other sources being cleaned up have the same problems, plus short functions written on one line, `case` bodies kept on the `case` line, and include order. So this is one formatting pass over the whole tree, not a fix specific to this file.

I let the formatter decide the layout: the `addRow` argument list moves to its own line, and each namespace comment gets two spaces before `//`. I don't hand-tune anything, because a manual layout would just be undone on the next formatter run. Behaviour must not change. The row values, the `MemoryPipeline` setup and the `SubReportTest` cases keep the same tokens. The check is that the existing tests still pass and that running the formatter again changes nothing.